The photo editor test that checks a failed snapshot write leaves no partial file assumes the temporary directory holds exactly one file afterwards. That assumption is fragile: other files in that directory make it pass or fail by accident. The check should confirm that no new file remains.

At present the test simulates the disk filling up while the worker writes the snapshot. It then waits for the alert and asserts that the file list of platform::temporaryDirectory() has size 1. That count is a guess about the directory's state from outside the test. Anything already there from earlier tests or other fixtures, or the expected file itself not being present, changes the count. It also cannot tell a leftover partial file apart from some unrelated file.

I plan to record the file list of the directory right after the earlier state is captured, next to `before = history()` and before the failing write starts. At the end I compare the whole list for equality with that snapshot. This pins down what the message says: no file is added or left behind by the failed write. Comparing lists instead of counts also catches a partial file replacing an existing one. entryList gives a sorted order by default, so the two lists should compare cleanly.